In the groups/channels page, values typed into the program Info area are lost without warning. If I edit a program's name, type, lock or PIDs and then click another row, switch between the TV and Radio lists, change the group combo, or type a search that hides the row, the area is overwritten with the new program and my edits are gone. Even a list refill around the same program wipes them. I want to be asked before leaving edited values, with the choice to apply them, drop them, or stay where I am. Pressing Enter in the area should apply them.

Right now ShowProgramInfo fills state_.info directly from the database entry and always calls ShowInfo. It has no notion of which program the area belongs to, and it never checks whether the controls hold something different from what is stored. UpdateProgram reads the controls straight into state_.info and then writes to whichever row is selected at that moment. That design has two consequences. Anything that re-shows a program overwrites the typed fields. And once state_.info has been overwritten by a read, the stored values are gone, so I cannot even tell whether the user changed anything.

First, state_.info has to stay the stored values, and I need to record the program it describes in a new infoProgram field. ShowProgramInfo then builds its values locally and compares them with what was shown before. If the same program comes back with identical stored values, it keeps the controls as they are, so a refill or the focus returning to a list does not wipe the typing. A field-by-field comparison of Values, including all the numbers, is enough for that. ApplyInfo reads into a copy of the values, which keeps state_.info as the baseline that info_->Differs compares against.

Second comes a single decision point, ResolveInfoEdits. If the page is not initialised, no info is shown, or nothing differs, it returns true. If the program has since been deleted, it also returns true, because there is nothing left to write to. Otherwise it shows a Yes/No/Cancel prompt naming the program. Yes applies the values as a whole, No re-shows the stored values, and Cancel returns false so the caller stays put. Every way of leaving calls this: row presses through a leave guard on both lists, the kind and group combos (which revert under a signal blocker when the user keeps the edits, which is why I track shownKind_), the search filters, and OnListSelectionChanged when the active list or program changes. Putting the prompt in each caller separately would duplicate it and miss some paths.

I am not using "ask on every selection change". MayLeaveRow lets a press on the row already shown through without a prompt. MaySearch asks only when the search targets the active list and the shown row would no longer match; for that it uses ListFilter::Matches on the trimmed text with that row's search keys.

When ApplyInfo(true) applies the whole area, it must write to infoProgram rather than the current selection, because a refill may have moved the selection. If a field is refused, meaning Read reports the values incomplete, it writes nothing and returns false, so the user stays and can fix it. If doc_.Edit fails, the program is gone, so it shows the stored values again and lets the user leave. The plain Update button (whole is false) keeps targeting the selected row. After a successful edit, ShowProgramInfo may decide to keep the typed values, but refused fields still have to show the stored values again, so I call ShowInfo explicitly after it.

Tests should cover these cases: edit a field and click another row, then check each of Yes, No and Cancel. Yes should produce exactly one undo step, No should show the stored values again, and Cancel should leave the selection and the typed text in place. A refill around the same program must keep the typing. A combo change that is cancelled must restore the previous index. A search that still matches the shown row must not prompt. Applying after the selection has moved must write to the original program. A refused field must block the leave. The satellite page gets the matching treatment in its own file.